A peer that keeps connecting and leaving before its handshake makes the online handler write "Match given up before the game: …; searching again" for every attempt, which can flood the log. That line should be written once, then only counted about once a second, as junk from a named peer already is.

Right now searchAgain calls dk::log directly each time a match is given up, with no limit at all. The search does have to restart on every attempt, but each failed attempt adds a full line to the log. Lines that come from a peer already go through varko::multiplayer::logFromPeer, which writes a line once and then its repeat count once a second for each peer name. The difficulty is that a peer leaving before its handshake has not named itself. Each reconnect also looks like a new match, so there is nothing per-peer to count the lines under. I'll send all of these through logFromPeer under one fixed key, a constant for unnamed peers, so the attempts share a single slot in the limiter. Writing a separate counter inside searchAgain would only copy what the limiter already does.

Giving up the match still has to happen every time: unscheduling kPeerWaitTimer, stopping the handshake broadcast, and restarting the search all stay as they are. The new test runs 150 connect-and-leave cycles, one step apart. It checks that there are 150 new searches, that the exact line "…the peer left before its handshake; searching again" appears once, and that "searching again" appears no more than 4 times. I am also tightening the existing junk test, so it says plainly that a line which keeps repeating gets only its count.